A link collection of rich text editors keeps reporting an editor as linked while that editor is being destroyed. Code reacting to the editor's destroyed signal can still find it in the links, and the shared actions may then update against a half-destroyed object. Once destruction starts, the dying editor should no longer be offered.

Besides focus reports, the existing LinkCollectionReportsFocus test only checks that once an editor is fully gone, Count() drops to 0 on the collection and on its copy. It never looks at the collection while the object is dying. Handlers on QObject::destroyed run after the TWPRichText part has already been torn down, so anything still holding the pointer sees an object in a bad state. The collection probably drops entries through a guard or signal that fires too late, or in the wrong order relative to other destroyed handlers. The fix in the collection needs a look: removal must happen before such handlers can observe it, or a lookup must treat a dying object as absent.

The test should pin exactly this. Create a fresh editor with new and add it to the links. Connect a lambda to its destroyed signal that records links.Contains() on the pointer it is given. Delete the editor and expect that value to be false. Start the flag at true so that a handler that never fires also fails the test. The comment above the test should say this case is now covered.